Several test files each carry their own private copy of the same two helpers: one that builds a Row from a list of text values, and one that runs a call and checks that it throws an Exception with a given source, function and message. The copies have already drifted a little: some take C strings and some take std::string, and a file includes <functional> only to support its copy. I want the table, row and scribe tests to use one shared version of each helper from the common test support header. Then a fix or an improvement to how raised errors are checked applies everywhere, and the test files stay focused on behaviour.

Right now the table test defines makeRow and expectError in its anonymous namespace. The row test has the same makeRow, and the scribe test has its own expectError. expectError takes a std::function<void()>, calls it, adds a failure if nothing is thrown, and otherwise compares getSource, getFunction and getMessage on the caught Exception. The table copy takes const char* for source and function. The scribe copy takes std::string for all three, which it needs because it builds messages such as "Can't open file: '" + name + "'!". The shared header, tablemaker.h, in namespace relam::test, already has an expectError overload that takes an Exception and a label, and it also has something called raised that turns a call into the exception it throws.

So the cause is plain duplication. The fix is to put one copy of each helper in tablemaker.h and delete the local ones. For makeRow I can move the body over unchanged; it needs <initializer_list> in the header. For the throwing check I could move the std::function version as it is. Since raised already exists, a small template that takes the callable and forwards raised(call) to the existing expectError is less code. It also drops the std::function dependency, so the scribe test no longer needs <functional>.

I am not reusing the name expectError for the call-taking form. A template overload taking F next to the existing Exception overload would resolve by argument type. Even so, a distinct name such as expectRaises makes it obvious at each call site whether a call is being run or an already-caught exception is being checked. All three text parameters become const std::string&, so the C string literals from the table test and the concatenated messages from the scribe test both bind. One edge case I need to check is what raised does when nothing is thrown. The old helper recorded "no error, expected: …" and stopped. The new path must still produce a test failure in that case rather than silently passing or crashing. Before relying on it I need to check how raised reports that.

Call sites change only in name and indentation, which shifts by one column. The lambdas stay the same: [&] closures that return void. Some, like those around getRow and getElementAt, discard a return value, and that is fine for a generic F. Each file adds the include and using-declarations for relam::test::expectRaises and/or makeRow, and the row test's anonymous namespace goes away entirely because makeRow was all it held. Other test files may have their own copies too, and they probably deserve the same treatment later.

Nothing here changes production behaviour, so the check is that every existing expectation still holds. Wrong-width rows raise "This row cant be part of this table!" from Table::setRow. Bad positions raise "No such row in this table!". Out-of-range column access raises "No element found at requested position." from Column. The scribe load and save errors must keep their exact texts. It is also worth confirming once that a call which throws nothing is still reported as a failure through the shared helper.